Saving and loading parameter files works only because everything is global: there is one chosen file path for the whole program, and the values come from, and go to, one global link. We are moving toward several sensor windows open at once. For that, each window needs its own remembered parameter file, and a SEND to file or a GET from file must touch only that window's sensor and status line. Saving and loading should otherwise behave as they do now: same popups, same 0/1/-1 results, same failure messages, same 16-bit truncation on load.

Right now SelectParaFileToWrite, SendParaToFile and ReadParaFromFile take no arguments. They store the chosen path in the global paramFile.file_name. SendParaToFile calls GetPanelValues and CopyVarsToPP, then copies linkState.pp into a uint32_t array for ArrayToFile. ReadParaFromFile loads into linkState.pp, keeping only the low 16 bits of each value, and then calls CopyPPtoVars. Failures are reported through ShowFileFailure, which writes to the one status line through ShowStatusText(text). Nothing here can tell one sensor from another, so a second window would overwrite the first window's path and parameter words.

The fix is to stop reaching for globals. Every function takes the Sensor it works on, and the failure helper takes that sensor's LinkState, since the status text now belongs to a link. The panel helpers, GetPanelValues, CopyVarsToPP and CopyPPtoVars, already take the sensor in the rest of this move, so I pass s to them. The global paramFile definition goes away, along with its extern in the header.

I considered putting the file path inside Sensor, but I'm passing ParameterFileState as its own parameter instead. The path is a choice the user makes in a popup. It is a window and UI concern, not something the sensor or link knows about. The callers in the SEND/GET callbacks already reach a Window through WindowOf(data), so w.paramFile is the obvious owner. SendParaToFile only reads the name, so it takes the state by const reference. The two popup functions write the chosen name into file_name, so they take it by non-const reference.

The folder lookup is used with .c_str() when it is handed to FileSelectPopup. It probably returns a string object now rather than a raw pointer. I'll check that FileFolderFor's return type really matches, so the pointer is not left dangling; a temporary that lives for the full call is fine. The behaviour at the edges must not move. Cancel returns 0 and leaves the sensor's values alone. A selection error returns -1 with "Parameter file not saved/loaded: the file selection failed". A read or write error gives FileLastErrorText. The uint16_t cast on load still turns 70000 into 4464, as the comment says. On load, if FileToArray fails, nothing has been written into pp yet, so the "nothing changed" promise in the header still holds.

The other changes follow from this. The header declarations gain the new parameters, with a forward declaration of Sensor so that the header does not pull in the sensor header. CC_BTNSend and CC_BTNGet resolve the window and sensor and pass both through. This file now includes the sensor header itself, because it uses s.link.pp. Any other caller of these three functions, if there is one, needs the same treatment, so I'll search the project before building.

A test should use two sensors, each with its own file state. Saving from one must write exactly that sensor's pp words into its own chosen path. Loading into the other must change only the second sensor's pp and leave the first untouched. It should check that a file holding 70000 loads as 4464. It should also check that a failed read returns -1, leaves pp unchanged, and puts the message on the correct sensor's status line, not the other one's.